The bank job runner fails a whole bank operation over a single lost message from the controller. If the acknowledge for one upload block never arrives, or a dump being read back stops partway or never starts, the operation ends on a timeout, even though another try would very likely work. A late reply can also be mistaken for the answer to a different block. Uploads and read-backs should survive an occasional lost or late message. An unanswered block should be sent again, a dump that stops short should be requested again, and replies should be matched to their sends in order.

Today the runner moves through BankChange, AwaitingAcknowledge and AwaitingDump. Uploads are paced by acknowledges, and triesPerBlock appears to cover only refusals. Requests time out after requestTimeoutMs and acknowledges after acknowledgeTimeoutMs. A single dumpTimedOut path probably ends the operation with a failure. replyReceived takes the block number from the reply. Nothing tracks which send a reply belongs to, so a reply that arrives after its timeout has nothing to pair it with. That is the case the test holds back.

I want replies taken in order. A small ReplyOrder member will pair each reply with the send it answers, and replyReceived will take the carried number and let that member decide. Splitting acknowledged, refused and unanswered apart makes each path explicit. Both a refusal and a missing reply count against triesPerBlock, and nextBlock advances the upload. After a block has gone unanswered, a late reply may still be on its way, so I add a Settling phase. Its length comes from settleMs and is based on m_roundTripMs, the longest round trip among the bank's cleanly answered blocks, or -1 before any exist. That way a stale acknowledge is not taken for the resent block. I prefer this to simply lengthening the acknowledge timeout, which would slow every block and still not settle who a late reply belongs to.

On the read side, a new requestsPerBank option, default 2, bounds the requests per bank through requestDump and m_requests. dumpBlockStored records m_lastDumpBlockAt and the longest pause seen between a request or block and the next block. dumpPauseLimitMs takes the larger of dumpPauseMs, default 500, and that observed pace, so a controller that sends its blocks slowly is not cut off. dumpStoppedShort takes a reason, and readBackReason builds the text, so the final report says whether the dump never came or stopped partway.

The tests need to pin down several cases. A reply held past its timeout for one block of one bank should still let that bank finish, with the block sent again and no misattribution. A bank refused once should still end Done. Faults now go through the controller's inject with a Fault kind. I also want cases where a dump stops partway and is requested again, and where requests run out and the report carries the reason.